Hosts that meter a plug-in's gain reduction through the PreSonus gain-reduction extension get nothing from our VST3 wrapper. This holds even when the wrapped effect reports a reduction. The wrapper should pass that reduction to the host in dB, so compressors show their reduction in the host's own meters. It should offer this only when the effect has something to report.

Right now the wrapper class derives from SingleComponentEffect, IUnitInfo, IMidiMapping and IInfoListener. It has no gain-reduction interface, so a host that asks for one gets no answer. The wrapped effect already exposes getGainReduction(channel), where -1 means nothing to report. I'll add IGainReductionInfo to the bases and declare getGainReductionValueInDb(). The interface and its IID go in the vst3 interface header.

queryInterface needs a special case. It answers the new IID only while the effect reports a reduction for channel 0. Otherwise it returns kNoInterface and clears obj, so hosts don't draw a meter for effects that never reduce. The value is the mean of channels 0 and 1 in dB, using 20·log10 of the level. A channel at -1, or at zero or below, has no finite dB value, so it is left out. With no usable channel the result is 0. The test effect needs a settable gainReduction per channel. The test should check that the interface is refused at first, then check the two-channel mean, then check that channel 0 alone is used once channel 1 goes back to -1.